Two problems with the host. First, a `--sim-dropout` option for a serial port that no device section in the configuration uses is accepted without complaint and then simply does nothing. A drop-out that starts after the last cycle also passes without a word. Such mistakes should be rejected or at least flagged before the run starts. Second, the live status lines can be wider than the terminal and wrap, which breaks their in-place redraw. They should fit the terminal.

In runHost the configuration is validated by checkBeforeRun, and then the plugin loads and the cycle loop runs. Nothing compares options.simDropouts against the ports the sections open. So a typo in the port number silently gives a run with no drop-out, and so does a start time beyond the run's length. I want a check placed right after checkBeforeRun. A port that no section uses is a usage error, so it returns exitUsage. A drop-out that starts after the run ends only gets a warning, and there is no warning when the run has no cycle limit. To find each section's port I read the options the way the device itself reads them, on a copy of the config record, because that reader marks lines and init must still find them unmarked. The cycle limit and rate come from cycleLimit(options) and options.rate. I must use the time of the last cycle, (cycles-1)/rate, not cycles/rate.

HealthMonitor redraws its status lines with ANSI cursor moves that count lines, so a wrapped line throws off the count. I'll pass it a callback that returns the terminal width, backed by a new platform::terminalColumns(stderr), with a POSIX ioctl version and a Windows console version, and 0 meaning unknown. I use a callback rather than a fixed width so the monitor can ask again at each refresh and follow a resize. Tests should cover an unknown port, a late start, and lines cut to a given width.